The boot flow computes the current boot time before it checks for a dirty-boot flag. A boot time the tool cannot turn into a date can therefore end the run even when no flag exists and the value would never be used. The boot time should be looked up only when a readable flag needs it.

Right now run_boot_event calls boot_time_string(in.paths) eagerly and passes the result into read_last_boot as a string. If the btime in proc_stat is out of calendar range, boot_time_string fails, and the test expects a util::FatalError from it. That failure happens even in the common case where the flag is missing, unreadable, not UTF-8, or a directory. I want read_last_boot to take the platform::SystemPaths instead and call boot_time_string only after read_file_utf8 succeeds. When there is no content, it passes an empty string to decide_last_boot, which I expect to ignore the boot time when given std::nullopt. A lazy callback would also work, but the paths struct is already on hand and keeps the signature simple.

The header needs the system_paths include, and the caller in the flow must pass in.paths. The test should use a fake proc_stat and ScopedTz("UTC") and cover these cases: every unreadable-flag case gives "no dirty-boot", a dirty flag is detected, and a flag close to the boot time gives the "too close" reason. With an absurd btime, the missing-flag case must still give "no dirty-boot", and the dirty case must throw.